Some local files are written in place. A crash or a full disk can then leave half a file where a good one was. Reading the master key or the read-marks file from a named pipe, or from a device put in its place, can hang for ever waiting for a writer. Appending a read mark to one hangs the same way.

I want every such write to leave either the old file or the new one whole. Files that hold no secrets should keep the usual umask-based permissions. Anything that is not a regular file should be refused at once, never waited on.

Right now the atomic writer, replace_file, is private to the local-files implementation and always makes the file exactly 0600. Elsewhere the operations code has its own write_whole. It opens the target with O_TRUNC at mode 0666 and writes straight into it, so a failed write or a crash leaves a truncated file. Reading already has a regular_only switch on read_file that opens with O_NONBLOCK and rejects non-regular files with EINVAL, but callers must remember to pass it.

I'll declare replace_file in the header with an owner_only flag that defaults to true. When the flag is false the fresh file gets 0666 less the umask, which matches what write_whole gave, so write_whole can go and its callers use the shared routine. I'll also document that a fresh file whose write failed is removed. I prefer this to copying the temp-and-rename logic into a second place. On the read side, I'll make the non-blocking, regular-only open the only path, through a helper (open_regular) that returns NOT_REGULAR. Then load_key, load_read_marks and the append in mark_read can't forget it. load_key reports a non-regular file as "not a 32-byte master", and read marks treat it as empty.

Tests should check several things. With owner_only the mode is exactly 0600, and without it the mode follows the umask. A symbolic link at the path is replaced, not written through. No temp file is left after a failed write. A FIFO at the key, read-marks or append path returns promptly: load_key fails with the stated text, load_read_marks gives an empty set, and mark_read still reports the id as new.